The platform's fatal-error path is named `errore`, an Italian word, and its argument is just `a`. Readers and new contributors stumble over this. The aim is English, self-describing names for that operation and its parameter across every layer and its tests. Behaviour must not change: the " Errore n. " prompt and exit status 3 stay as they are.

Today the `Platform` interface declares `[[noreturn]] virtual void errore(const std::string& a)`. `ConsolePlatform`, the desktop platform and the test fake all override it. The helpers `errorePrompt` and `erroreExitStatus` carry the same name, and comments in this header call the path "errore" too. In this header, the fatal exit-status comment says "errore ended the run", and the `runScenarioBuilder` comment says that a fatal compile check "goes through platform.errore". I'm renaming to `fatalError(const std::string& code)`, `fatalErrorPrompt` and `fatalExitStatus`. The user-visible text " Errore n. " stays untouched because that is output, not an identifier. Exit status 3 stays the same.

This header only needs its two comments updated so they point at `platform.fatalError` and describe the exit status in English. The code here doesn't reference the old name, but every caller elsewhere must compile against the new name, so this touches the console, desktop and fake overrides and the test names. Tests should still pin the prompt text and status 3, including the case where a hook returns and the call still must not return.